The main window's keyboard accelerators are only loaded once the event loop starts, after the connection to the host named on the command line. They should already be loaded once the window is shown. Tests need them before connecting, and today they load the table themselves.

Today `Win32StartupPlatform::RunEventLoop` calls `LoadAcceleratorsW` with `kResAccelerators` and passes the result straight into `RunWin32MessageLoop`. Nothing holds the table before the loop runs. Start-up shows the window, connects to the host from the command line, and only then runs the loop, so the table is missing during the connect. The test harness gets around this by loading the resource itself through `GetModuleHandleW(nullptr)`. That copy can drift from what the program really uses.

I'll load the table at the end of `ShowMainWindow`, after `ShowWindow` and `UpdateWindow`, and keep it in an `accelerators_` member that starts as null. A const `accelerators()` getter exposes it. `RunEventLoop` then just passes the member along. The member stays null before the window is shown, and also if loading fails, and the comment should say both. The test should take `platform.accelerators()` right after `ShowMainWindow`, assert it is non-null, and only then connect.